The executable test claims that closing Verdane with SIGTERM leaves no web engine helper behind, but the check cannot fail. Once the main process exits, its helpers are re-parented, so counting processes whose parent is the old pid finds nothing even when helpers are still alive. The test also relies on fixed half-second sleeps, so it may send SIGTERM before the helpers or the page panel are up. It also writes its cache and log into the real home directory. I want a test that reliably catches leftover helpers and does not touch the user's files.

Today the test starts the binary and waits until the content server's request log mentions ZarnMapVersion.txt, or until the process stops running. It then sleeps 500 ms and sends SIGTERM. After the process finishes it sleeps another 500 ms and asks `childrenOf(pid)` how many entries in /proc have that pid as their parent. The flaw is in that final check. Once the main process is gone, its surviving children are adopted by init or by a subreaper, so their ppid no longer matches. The count is zero whether or not anything leaked. The waits are weak too: after the version fetch, nothing guarantees the web engine has spawned its helpers or that the page panel has loaded. So the shutdown may never be exercised with helpers running.

I need an identity that outlives the leader. A session id fits. If the child calls `setsid()` before exec, through `setChildProcessModifier`, the program becomes a session leader and its session id equals its pid. Its descendants inherit that session, probably including the Chromium helpers, unless they start new sessions themselves. That is worth a quick look. The fourth field after the command name in /proc/<pid>/stat stays valid after the leader exits. So I can rewrite the helper as `sessionOf(leader)`, which returns the member pids, skips the leader, and skips zombies (state "Z"). Zombies are already dead and only await reaping, so counting them would make the test flaky without pointing at a real leak. Walking the process tree recursively is the alternative, but it breaks the same way once the root disappears, so the session is simpler and more robust.

The fixed sleeps go. Before sending SIGTERM, I poll with `test::waitUntil`, allowing 60000 ms, until three things hold: the log shows ZarnMapVersion.txt, it shows plexa.shtml (the page panel's request), and `sessionOf(pid)` is non-empty. An early exit of the program still ends the wait so the assertion can report its output. After a clean exit with status 0, I poll until the session is empty instead of sleeping. Helpers may take a moment to wind down, and polling tolerates that while still failing when something lingers. The pid is read right after `waitForStarted` because the new wait needs it.

I also point HOME at `config.root()`, so the program's cache and log land in the temporary configuration rather than the developer's real home. The test's name changes to say it ends with its whole session.

With these changes the test pins down that the program starts offscreen and fetches the version. It shows that helpers really run and the page is requested before shutdown. It shows that SIGTERM yields a normal exit with code 0. Finally, it shows that no live process of its session remains afterwards, which the old parent-based count could never detect.